Every point record (`tPto`) carries its GNSS/survey metadata as loose fields on the point itself. That metadata covers raw file, occupation date, origin point, datum, central meridian, image, entity handle and the "no attributes" flag. Points are copied by value all over the code, so every copy duplicates all those strings, even though most points never touch them. We want that metadata grouped apart from the core point data and shared between copies until one is actually edited. Point editing, reading, XData round-tripping and used-vertex lookups must keep behaving exactly as before.

Right now the point-edit helpers read and write the GNSS fields directly on `tPto`. `CamposDoPonto` copies `ArquivoBruto`, `PontoOrigem`, `Datum`, `MeridianoCentral`, `Imagem`, `Entidade` and `SemAtributos` straight off the point into the edit form, and converts `DataOcupacao` through `DataOcupacao()`. It also decides `nomeOriginal` by falling back to `Nome` when the point has no attributes and `NomeOriginal` is empty. `PontoEditado` copies the old point and assigns the name, description, raw file, method, date, origin point, datum, central meridian and image back from the form, formatting the date as "dd/MM/yyyy" or clearing it when invalid.

These fields now move into a shared sub-record reached through `p.Gnss`. Reads go through `->`, which only looks. Writes go through `edita()`, which presumably detaches the shared copy before returning a mutable reference. I'd rather use that than a plain embedded struct, because embedding still copies every string each time a `tPto` is copied. A raw pointer is also out, because it would lose value semantics and make the `tPto p = antigo` copy in `PontoEditado` alias the original.

In `PontoEditado` I take `tGnssPto& g = p.Gnss.edita()` once and assign through `g`, rather than calling `edita()` per field. One detach, and the code reads cleanly. This also matters for correctness: `p` is a copy of `antigo`, so the edits must land on a detached block and leave the caller's point untouched. That depends on `edita()` detaching before it hands back the reference. `Nome`, `Descricao` and `Metodo` stay on `tPto` and keep their current handling, including the `left(3)` truncation of the method. In `CamposDoPonto` every access is read-only, so it uses `->` and never triggers a copy. The lookup of `itemMetodo` against `ItensMetodoNorma()` stays as it is.

Everything else that touched these fields has to follow the same split. That includes the XData reader and `MarcaPontosSemAtributos`, the used-vertex table code and its divergence prompt, and the vertex tests that build and compare points. Any other callers still need a sweep, since a missed one won't compile, which at least makes them easy to find. A test should show that editing a copy leaves the original's GNSS fields unchanged, and that a field-for-field round trip through `CamposDoPonto`/`PontoEditado` keeps every value. That includes an invalid date clearing `DataOcupacao`, and the no-attributes case filling `nomeOriginal` from `Nome` when `NomeOriginal` is empty.